When an in-place write fails with anything other than an I/O error, such as an allocation failure or another exception, the partially modified target is not rolled back. Any exception escaping the write should restore the original contents and still propagate. An unrestorable I/O failure should still be reported as partly written.

WriteInPlace wraps its writes and fsync in a try block whose handler only catches IoError. That handler replays the undo entries in reverse and, if replay itself throws IoError, raises IoError::PartlyWritten using the saving path or the target. Any other exception, for example std::bad_alloc from growing a buffer, skips the handler entirely. The target is then left half-written with no rollback, so the undo log does nothing in exactly the cases that are hardest to predict.

I'll widen the handler to catch everything and run the same undo loop for every exception. The PartlyWritten wrapping needs the original IoError, so when restore fails I'll rethrow inside a nested try and catch IoError there. In that case the wrapped error is thrown. A non-IoError escapes the nested try unchanged, and after a successful restore the final throw rethrows the original exception. Tests should inject a non-IoError mid-write and check that the file is restored and the same exception type comes out. They should also keep the IoError path and the PartlyWritten path covered.